User-facing error messages are built by gluing string fragments together in each source file. This file handles the missing-library and missing-file messages. Other files build save-failure, not-a-scene and load-error messages the same way. That makes the wording and layout hard to review, change or translate as a whole. The messages should come from one shared set of templates with placeholders, so a file path or reason can sit anywhere in the text. What the user sees should stay the same.

Right now COrviMaterial's ReadMaterialIndex, ReadPictureIndex and CheckFileExists each build their text by concatenation. They take kLibraryNotFound or kMissingFile, then kLineBreak ("\r\n"), then the file name, and pass the result to platform_.ShowMessage. Elsewhere, SaveFailedMessage, NotASceneMessage and LoadErrorMessage splice path, reason or lastRecordId into literal Russian text with operator+. Because the text is split around the inserted values, no single template exists that could be moved, reworded or translated. A translation could not reorder the path inside the sentence. I want a shared platform/MessageFormat.h that holds named format strings and a FormatMessage that takes a list of arguments. The library messages then become FormatMessage(kLibraryNotFoundFormat, {name}) and FormatMessage(kMissingFileFormat, {FileName(extension)}), and the local constants for those two messages and the line break go away. I leave kBadMaterialIndex and kBadPictureIndex as they are in this file. They have no arguments, so I don't touch their text, including the doubled letter in "Неверныйй".

The templates must keep exactly the old output. For the library messages that means the "\r\n" break before the name. The save-failed message keeps its ":\n" before the reason, and the load error keeps the record id in parentheses. FormatMessage's exact behaviour still has to be settled in that header: for example, what happens with too few arguments, and what a path that itself contains a placeholder-like sequence produces. A test should check that each formatted message matches the old concatenated string byte for byte for a sample path. It should also cover a name that contains braces or percent signs and a template that uses two arguments.